The event grid works out a command's name code, direction and travel distance by slicing the stored command text at fixed character positions itself. The event editor, the command dialog, the command-name decoder and registration each do the same thing in their own way, with their own offsets and their own rules for bad digits. This makes the layout easy to get wrong in one place and hard to change. The grid should read these fields through the project's single shared reading of controller command text. The speed, direction and distance it shows for valid and malformed commands should stay as they are.

The grid's column text is built in ReadEvent. For a jog event it takes the motion command and gets its name code from the file-local commandCode helper. That helper reads characters 3–4 as a hexadecimal number that stops at the first non-digit. A code of 0x85 or 0x86 picks the speed text. The direction comes from text::hexByteAt at offset 4, tested against 0x40. For other events the same code is passed to DecodeCommand, and the same option byte gives CW or CCW, or "????" when it is not hex. For the codes up to 0x84, distanceText reads the travel pulses as eight hex digits starting at offset 10, but only when the text is at least 18 characters long.

None of this is specific to the grid. The dialog, the editor's ReadEvent, CommandToStr and jogStep all parse the same fields. I am moving all of them onto the shared command-text reader, so the grid should do the same. Then the field positions live in one place, the span table, and are no longer spread across magic numbers here. I construct a CommandText from the motion string and ask it for nameCode(), ccw() and travel(). distanceText now takes a CommandText, so the header needs a forward declaration of the class and the new signature. The length guard before distanceText becomes Travel.at plus Travel.width. This should equal the old 18, but I want to confirm it against the span definitions.

The reader has two ways of getting the code, and the choice matters. The strict code() is meant for the dialog and editor. The lenient nameCode() matches what CommandToStr already did, which is also the same leading-digits rule commandCode applied. The grid must use nameCode() here so that a command whose code has a trailing non-hex character still decodes the same way. ccw() returns an optional that is empty when the option pair is missing or not hex. That maps directly onto the old "option < 0" test, so "????" still appears in the direction column in exactly those cases. travel() is likewise empty for non-hex digits, which gives "????" as the distance just as before.

A few guards stay in place. The motion->size() < 6 early return stays, as does the isAbsolute check that prints "----" for direction. The signed conversion of the raw pulses for absolute moves is unchanged inside distanceText. In the jog branch the old code only set the direction when the option byte was valid. The new optional test keeps "----" when it is not.

Tests should cover these cases. Jog commands with code 0x85 or 0x86 show the right speed text. The 0x40 bit switches between CW and CCW. A non-hex option gives "????", or "----" in the jog case. An absolute move shows "----" for direction. A movement command one character short of the travel field shows no distance. Non-hex travel digits show "????". A code pair with a non-hex second character decodes by its leading digit, as it does today.